The soak test guards against hanging with an alarm, but it also carries its own signal handler, with a hand-written message and exit path, only to report the hang. That is more code than the guard needs. The hang guard should stay, and a soak still running well past its length and settling time should still end then, not whenever the test runner gives up. The reporting should be left to the default behaviour of the alarm.

Today the soak test arms `alarm` for `SoakSeconds() + SETTLE_S + HANG_SLACK_S` and installs `FailHung` for SIGALRM. The handler writes a fixed message to standard error with a raw `write` (its result cast away with `(void)!`) and calls `_exit(1)`. All of that exists only to turn a hang into a failure with a line of text. The default action for SIGALRM already ends the process, and a process killed by a signal is reported as a failure by anything that waits on it. So the handler adds a second path and the async-signal-safety care that comes with it, and buys very little.

I will drop `FailHung` and the `std::signal` call, keep the `alarm` call exactly as it is, and remove `<csignal>`, which nothing else here uses. `alarm` itself still needs its header, so the remaining includes need a look before I touch them. I will also reword the comment on `HANG_SLACK_S` so it says what the constant is now for: the point at which SIGALRM ends a hung soak. One edge case: the default action only applies if SIGALRM is not inherited as ignored. It is probably worth checking how the runner starts the test. No new test is needed, since the soak with `VELKOR_SOAK_SECONDS` left unset should still pass within its normal length.